The texture that images pass through on their way to the window is larger than it needs to be. At 3840 pixels a row it takes about 8 MB, which is heavy next to the rest of the renderer's footprint, especially on the software rasteriser setups it is meant to help. It should hold half as many rows, about 4 MB at that width, and still work the same way: a tall frame streams through it band by band in two alternating halves, and no row is written while a blit may still be reading it.

Right now TextureRows is 16 * BandRows, which is 512 rows split into two halves of eight 32-row bands. The comment on it gives the cost as 8 MB at 3840 pixels a row. When the texture is first made it is cleared to black one band at a time, so that is sixteen uploads. A tall frame then fills one half with eight bands, blits them, flushes, and moves on to the other half. That way the rows being uploaded are never rows a pending blit still reads. The eight bands per half are only a size choice. Nothing in the logic needs them, so halving the texture should just mean changing the constant and its comment.

I want to keep the two-half scheme and the band height. Shrinking BandRows would break figures into more pieces and cost more per upload. Dropping to a single half would bring back the write-while-reading hazard. Going to eight bands total, four per half, halves the memory. The trade is a flush every four bands instead of every eight. The comment should say two halves of four bands and 4 MB, against a frame's 33. I should also check the rest of the file for anything that quietly assumes sixteen bands or a 512-row texture instead of going through TextureRows, such as the half-size calculation, texture-coordinate normalisation and the clearing loop.

The tests hard-code the old shape, so they have to follow. In the crowded-box test, the initial clear becomes eight band uploads at rows 0, 32, and so on up to 224, followed by the two box uploads. That makes ten uploads in total, and the box uploads sit at indices 8 and 9. The vertical texture coordinates divide by 256 now, so the place for the corner at row 4 is 4/256 and the top stays 0. In the tall-frame test with 19 bands, the upload rows should simply cycle as 32 times (band mod 8). The flush pattern becomes four groups of four bands and then a final group of three. Each group's uploads come before its blits, with a glFlush between groups.

The edge case I care about is the wrap. After the fourth band of the second half, the next upload goes back to row 0. That has to come after a flush, never inside a group, and the grouping in the expected order checks this. A frame that ends partway through a half, like the last group of three, should still blit just its own bands. The framebuffer-creation and status-query counts should stay as they are, because only the texture's height changes.